After the finale's picture loads, its first ten rows and the area below the picture can show whatever data they hold, not the blank paper colour. Both the top of the picture and the trailer should always come out as paper, whatever the canvas held before.

The closing effect extracts the picture into `finale->effect.canvas` and also fills margin regions with `ClosingEffect::PAPER_COLOUR`. The comment I want to hold is that the fills come after the extraction. If the extraction runs last, it probably writes over part of the filled area, so the picture's first ten rows show their own bytes instead of paper. The fix is to make the paper fills the last step of loading, rather than trying to trim what the extraction writes. That keeps one clear rule: anything outside the visible picture is paper. I still need to check the loading code for the actual order and any other writes that follow the fills.

The test should not rely on the canvas starting clean. I fill it with 0xAA first, then drive the finale with "0.5:n,12:esc" so loading is finished before escape ends the run. It then checks that rows 0 to 69 and every row from 1060 to the end are all paper. The 0xAA prefill means a missed fill shows up as a failure and cannot pass by leftover zeros.